The tokeniser fuzzer loads its input as a whole compiled-parser stream. The packing wraps the tables, so the mutator mostly produces inputs that fail to load and rarely reaches the scanner with odd tables. It should take the raw parser body so mutations land in the tables themselves. After a failed load it should fall back to an empty parser and go on scanning rather than abort. The seed corpus should be stored in the same format.

Right now the fuzzer wraps the bytes in a TReadOnlyMemoryStream and calls LoadParser. If that throws, it aborts when parser.check() is non-empty. Packing is there only to hide the tables from the mutator, so most mutated inputs die in the load and rarely reach the scanner with odd tables. I will call readParserBody on the raw data and pass it parser.Tables() and parser.Settings(), then call parser.TablesChanged() so the runtime rebuilds whatever it derives from the tables. If the body throws partway, the tables may be half-filled. I would rather not rely on check() there. I will Reset the parser and keep going, and the scan of the sample and the input then runs with an empty language. The header comment needs rewording to say what the input now is.

The seed writer in the tests has to produce the same thing. It should use writeParserBody instead of SaveParser into a TMemoryStream, or the existing corpus will not parse. While I am there I want a seed that covers containers, push and pop stack effects and a custom recognizer, so the fuzzer starts from tables that exercise those paths. The scan checks stay as they are: tokens of at least one character that tile the text exactly.